On the compound measures pages (density, mass, volume, speed, distance, time), the results are worked from the single-precision values rather than the decimals the user typed. Halves at the last shown place can round the wrong way: 150004.125 reads 150004.12 instead of 150004.13. On the speed page the working also shows the hours rounded, for example 125 / 3.49 = 35.83, when 125 / 3.49 is really 35.82. The pages should work every result in full precision from the typed decimals, and each working line should be correct arithmetic from the numbers it shows.

At present each page turns its float inputs straight into a WorkedValue. Density and volume use WorkedQuotient(mass, volume) and WorkedQuotient(mass, density). Mass uses Worked(double(density) * volume). Speed first makes float hours as float(time / SecondsPerHour) and divides by that. The working line ends through WorkingEnd, which writes the plain number with Plain(float), that is FormatValue(value, False), and then the unit text. So the plain figure is always a single rounded to two decimals. A single's shortest text for 150004.125 is 150004.12, which loses the half that the typed decimals carry. On the speed page the divisor printed is FormatWorked(hours), a two-decimal rounding of the float hours. The quotient was formed from 3.4888…, so the line reads 125 / 3.49 = 35.83, and that does not follow from its own figures.

My fix is to work every page in double from DecimalValue of each input. I want a small Result that holds the double (exact) next to the WorkedValue made from it. The WorkedValue still does the jobs it already does: the unit formatters (which take float), and the word for a value that cannot be formed. The working line's plain number comes from FormatValueDouble(exact) instead. Result::Quotient builds its worked part with WorkedQuotient(dividend, divisor) so that division by zero still yields the word. Its exact part is set to 0 in that case, but plain() never reads it, because it returns the word whenever worked.value is empty. WorkingEnd and the .result strings then take a Result and read .worked for the unit text.

I could simply print the float hours with more decimals, but that clutters a line that usually reads fine at two. Instead, DivisorText starts from the formatter's text of the divisor. If dividing the dividend by that text as shown (ShownNumber) reproduces the shown quotient, it keeps it. Otherwise it widens from 3 decimals up to 12 until it does. If none works, it falls back to ShortText. In the example this gives 125 / 3.489 = 35.83. Only the speed page needs this, since it is the only one whose divisor is worked and not typed.

The time page keeps its two results. Hours is the plain quotient, and seconds is distance / speed * SecondsPerHour in double. When speed is 0, seconds is hours, so that page shows the word as before. The distance page now multiplies the double hours by the decimal speed instead of a rounded float hours. Once this is done, the file-local Plain is unused and can go. I still need to check nothing else here called it.

The other topic pages (ratio totals, percentages money sums, cylinder volume) are moving the same way onto DecimalValue, FormatValueDouble and DecimalText, so these pages will behave like the others. I should confirm the signatures of WorkedQuotient and Worked accept doubles. The unit formatters still take float, so the result in its unit is still a single's text. Only the plain figure and the divisor get the double precision.

Tests should pin several cases. A product landing on 150004.125 should have its working read 150004.13. The speed page with 125 miles and 12560 s should show the divisor 3.489 and the result 35.83. A zero volume, density or speed should still give the word on the result and in the working. A divisor that already gives its quotient at two decimals should keep the formatter's text unchanged.